Saving a file atomically writes to a hidden temporary beside the target first. If the process is killed mid-save, that temporary stays in the folder forever, and such files pile up with every crash. Interrupted saves should leave nothing behind where the file system allows it. Elsewhere, a later save of the same file should clear what killed processes left. Temporaries that running processes are still writing must not be touched, and the target must stay intact.

Today the writer names its temporary up front from the target: ".<name>.tmp", then the process id, a dash and a counter. Discard, run from the destructor, removes it, but a killed process never runs destructors, so the file is orphaned. My plan is to open the temporary with O_TMPFILE where the platform defines it. An unnamed file simply disappears if the process dies, and it only gets its hidden name the moment before the rename. If O_TMPFILE is missing or the file system refuses it, I fall back to naming it from the start. TemporaryPath can no longer be a plain accessor, because the path is empty while the file is unnamed, so its callers still need a look. A static switch lets tests force the named route.

For the fallback, Open first sweeps the folder for names carrying this file's prefix. I cannot just delete every match, because another running process may be mid-save with one. So I parse the pid after the prefix, ignore names that are not "<digits>-<digits>", skip my own pid, and only unlink when kill(pid, 0) fails with ESRCH. Anything else, EPERM included, means the process may still exist. I also unlink only regular files, checked with lstat. A reused pid just keeps a stale file a while longer. Tests should check that a planted temporary of a dead pid goes, while those of live pids, malformed names and directories stay. They should also check that no hidden file is visible after Open on the unnamed route.